A key press or click can wait up to a whole frame before it shows, because the frame pacing sleeps blindly until the frame's turn. Input should appear at once while the frame rate stays the same. Tests also need a clock they can drive, so pacing and idle timing can be checked without real waiting.

Today Present calls SDL_framerateDelay, which sleeps until the frame's turn and does not notice input. Only afterwards does it fall back to SleepWhileIdle. The idle code reads SDL_GetTicks directly. So a fresh key waits out the remainder of the frame, and nothing lets a test control time. The idle sleep already polls the wake descriptor and the X connection. I want the pacing to wait the same way. So I declare WaitForInput here, plus NoteInputTaken and TakeInputNote, which let the event code flag fresh input for the next frame. I also declare VidlNow, so the pacing, the idle sleep and the sound device's rest all read one clock that Vidl_SetClock can replace. I don't wrap SDL_framerateDelay, because it can't be interrupted.

There are edge cases. Held-key repeats must not count as fresh input. Pointer motion should not end the wait. Events that Xlib has already read off the socket will not show up in the poll. A cut-short wait has to keep the frame's turn, so that keys don't speed the frames up. The sound device's open, close and idle rest are declared here too, and the calls from Vidl_Init and Vidl_Quit still need a look. A test should use a set clock to check that a key ends the wait, that the next frame is shown at once, and that the turn is kept.